Dropping a file or folder on the main window or its console pane works, but not through the window's documented drop handlers. A real drop takes one internal path, while calling Form_OLEDragDrop directly asks its confirmation question at once and holds the dragging program waiting for the answer. The pane also carries its own file-drop handling beside the window's. I want every drop, on the form or the pane, handled one way through the window's drop handlers. The confirmation should always wait until the drop is over. The name put in the file or folder field should be the item's full path, not a short name.

Today the window catches drags in two ways. For the form itself, frmDOSOutput overrides dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent. dragMoveEvent asks Form_OLEDragOver, and dropEvent goes to dropEventOn. For the console pane, a PaneDropFilter on the pane and its viewport forwards to txtOutputs_OLEDragOver, dragLeft and dropEventOn. dropEventOn does the real work. It checks for a local path, accepts a copy, and queues dropRequest with the mode from m_lblControl. So neither Form_OLEDragDrop nor txtOutputs_OLEDragDrop is on the live path. Form_OLEDragDrop, when called, runs dropRequest synchronously. That means the question box opens while the source program is still inside its drag. On top of that, ConsolePane has its own dragEnter, dragMove and drop overrides and a filesDropped signal, which duplicate the window's job.

I want one mechanism for both targets. I'll generalise the pane filter into a DropFilter and install it on the form as well as on the pane and its viewport. The filter takes the event-level work that dropEventOn did. It ignores a drop with no local path, otherwise sets the copy action and accepts, then hands the mime data to a callback. Those callbacks are Form_OLEDragDrop and txtOutputs_OLEDragDrop. The filter also accepts DragLeave. The queuing that keeps the dragging program free moves into Form_OLEDragDrop. It captures the mode text and path bytes and invokes dropRequest with a queued connection, so a direct call and a real drop behave the same. With that in place, the four event overrides, dropEventOn and dragLeft can go. The leave behaviour, clearing m_txtFile and m_txtCartella, becomes a lambda shared by both filters.

I choose a filter on the form rather than keeping the virtual overrides. The pane already needs a filter, because its own text-edit handling must never see a drop. Using the same class for the form keeps the accept, ignore and copy logic in one place. ConsolePane then loses its drag overrides, its acceptDrops calls, filesDropped and the insertFromMimeData hooks. Its comment should say that dropped files are the window's business. The window still turns acceptDrops off on other children and on for the pane and its viewport.

Around this change, the byte-to-text helpers commandTextFromBytes and commandBytesFromText leave this file for a CommandText header, so the include list changes. ShortPathOf gives way to EscapedAbsolutePath from CommandLinePath, which fills the file and folder fields with the full path. GetShortName in FileHelpers switches to it too. Reads of m_running become isRunning(), since the run state now probably lives with the console-run code the header pulls in.

Some edge cases need care. A drop whose data has no local file must be ignored and must not queue anything. A drag that leaves without dropping must clear both fields on either target. The mode has to be read at drop time and captured by value, because m_lblControl can change before the queued call runs. refuseWhileRunning and the isRunning check in dragOver still decide whether a command is busy. I still need to confirm that txtOutputs_OLEDragDrop leads to the same queued request and that the filter's DragEnter and DragMove branches accept only when the over-callback returns a copy effect.

Tests should pin down several things:
- Calling Form_OLEDragDrop with a local file URL does not run dropRequest until the event loop turns.
- A drop without a local path is ignored on both the form and the pane.
- DragLeave clears the file and folder fields.
- Dropping text on the pane never inserts it.
- The field shows the EscapedAbsolutePath form of the dropped path.
- A drop while a command runs ends in the busy notice.